Today a request line is bounded only by the limit on the whole head, which is 1 MB. A long path therefore gets deep into the library and the handler, and they each keep several copies of it. The head's room accounting also charges for each byte only once, although the library holds the headers about twice. As a result, many connections with long heads can use more memory than the budget counts. I want over-long request lines refused with 414 at a small, configurable length. Heads should be charged by what they really cost, so the memory budget stays true.

At present CountHeadByte refuses a head for its size only when FHeadBytes passes MaxHeadBytes. It answers 414 if the first line is still being read and 431 otherwise. Past cFreeHead (16 KB) a head takes cFreeHead more from the room each time it grows by that much, so one byte of head is charged as one byte of room. Clients of this service send request lines under 100 bytes. The library and handler probably hold the line about ten times over: the line, the target, the decoded path, the query and log lines. A 1 MB line therefore costs far beyond what a connection is counted at, and the headers are held about twice.

I am adding a MaxRequestLine option with a default of 1024. A 1 KB line held ten times stays inside cMemoryPerConnection, and the default leaves a wide margin over real clients. The check lives in CountHeadByte while FLines is 0, and it reuses the existing 414 answer. Besides raising the factor per byte, I lower cFreeHead to 8 KB so that the free part also fits within a connection's count. I add cHeadCopies = 2 and take room whenever (FHeadBytes − cFreeHead) × cHeadCopies exceeds FHeadTaken. The step size is now its own constant of 16 KB instead of cFreeHead, because the free part and the step no longer match. The FHeadBytes > cFreeHead guard keeps the subtraction from underflowing.

The small-stack test needs its long path cut to stay under 1 KB. It also needs a new case: a request line past 1 KB is answered 414 and the handler is not called. The load tool's heads scenario should add a 1,000-character path that is really the service, and its comments should describe the costs rather than regex reading.